Loading functions from a module by name is done in several places, each with its own hand-written double cast of the GetProcAddress result. The host-control binding should use the project's one shared lookup, so every loader behaves the same and the cast lives in one place.

Right now bind_host_control fills each HostControl entry by casting GetProcAddress(runtime, name) to void* and then to the entry's function-pointer type. The only thing that finds the type is decltype on the lambda's auto& parameter. The same pair of casts is copied in the bench's bind helper, in a static entry<> template in the host program, and in a bind_control helper in the session code. Meanwhile the SDK already has lookup_entry_point in host_sdk/entry_point.h, and the driver's sim control comments point callers to it. I'll include that header and call lookup_entry_point<std::remove_reference_t<decltype(entry)>>(runtime, name).

I'm choosing this over keeping a local helper because another local helper would just be one more copy. It also lets bind_sim_control use the same lambda shape. The result must stay the same: a missing name still gives a null entry, and then found becomes 0. The other callers are changing to the same lookup. A test should check that binding against a module missing an export returns 0 and leaves that entry null, while the others are still filled.